Some camera routines quietly drop their failures. The minimum Z step-time fit always reports success, even when the measurement fails. Callers also ignore the results of the fit and of sending an image. A failed step-time measurement can therefore feed a guessed pace into a scan plan, which loses steps. Failures must be reported, and callers must be made to check them.

In the header, CAM_iFitMinStepTimes says it returns 0, and it carries no [[nodiscard]]. The OAI planner, iOAIStepFromFit, calls it and throws the result away. It then clamps m to at least 0.001 and plans from that. When the table could not be measured, the plan is built on a guessed pace. CAM_iSendImage is not marked [[nodiscard]] either, so any caller can drop its status unnoticed. I will change the fit's contract: it returns 1 when the measurement failed and leaves *time at 0.001 in that case. I will mark both declarations [[nodiscard]], so the compiler flags every caller that ignores them. That beats hunting for callers by hand.

Other places have to follow. iOAIStepFromFit should return 1 on a failed fit rather than plan. Every other caller of the fit and of CAM_iSendImage still needs a look, because each one now warns until it handles the status. The photosensor header is getting the same treatment along with this change. A test should pin down that a failed step-time measurement yields no OAI plan, and that a successful one plans as before.